The Basic source the tool writes from compiled P-code still invents things and misses what was written. A declared variable tested by a single If turns into a Select Case. The jump that ends the last Case before an empty Case Else becomes an Exit Sub. Eight-byte constants, strings containing NULs and Val's result print wrongly. ParamArray calls show their array plumbing instead of the arguments. Discarded function results are lost. A variable set to New gets no matching Dim. The output should read as its source was written, and the recall floors for the sample programs should rise accordingly.

The test fixture can only mark a handler's frame slots as declared objects. It writes a count at handler+0x1E. After that it writes one entry per slot, holding the slot at offset 6+4i and the type 3 at offset 8+4i, in room reserved after the descriptor's 0x24 bytes. Nothing lets a test say that a slot is a declared Variant. The lone-If case turns on exactly that: the output cannot tell a declared variable from the selector temporary the compiler makes for Select Case. So I give the fixture a second list of Variant slots, placed after the objects and typed 2. The room and the count then cover both lists. A separate fixture for Variants would only duplicate the layout, which is why I extend this one.

With that in place, one test sets var_8 = var_C, tests var_8 = 2 and exits. It pins down that a declared var_8 yields "If var_8 = 2 Then Exit Sub" and no Select Case. The same test covers the temporary. It runs a Case 1 whose jump lands on End Select, where an empty Case Else begins. That must come out as Select Case var_C with Case 1, its statement, an empty Case Else and End Select, with no Exit Sub invented.

Constants need their own cases. An eight-byte literal is a Double, so 0.5 * var_C and 1e+100 are the results to check. Only when it meets CDate does the same 0.5 become #12/30/1899 12:00:00#. A string that is only a NUL is vbNullChar, and a NUL inside a string splits into "a" & vbNullChar & "b". The empty string must stay "". Val's Double is left on the FPU and read by the conversion after the call. With rtcR8ValFromBstr imported, var_8 = Val("12") is the expected line.

A condition the code cannot read should not swallow its branch. The If's statements stay as code, and the If and End If lines become comments after the "' Error" line. For ParamArray calls the compiler builds an array in a slot with a ReDim, a store per element, the call and an Erase. The call should take its arguments directly, such as "7, var_C", and var_10 should disappear entirely. If a statement computes an element between the stores, it stays before the call. If the slot is read elsewhere, the explicit ReDim, element stores, call with var_10 and Erase must remain, since folding would then change meaning.

Two smaller points also need tests. A function result stored to a slot that only FFree1Var touches is discarded, so two such calls must come out as two bare call statements before End Sub. A variable set to New of a class should be dimmed as that class. I check for "Dim var_8 As <class>" wherever the expected line starts with "Set var_8 = New ". Building the eight-byte literal needs the double's bits, copied through memcpy, which needs cstring.

These fixes should lift the matched counts on the sample programs. The floors elsewhere are raised to the new fractions with updated counts, for example 511 of 545 for pc-myauttoexe. That way a regression in any of these behaviours shows up both in the unit tests and in recall.